When a damaged high-score file can neither be read nor moved aside, saving must still leave it untouched and must not leave any stray copy or leftover file next to it, not even after a later manager loads the scores again. Failed writes like this should be logged, once a run per file, so the problem shows up in logs.

The test for an unreadable file already covers two cases. In the first, the damaged file is moved aside, and a later save does not overwrite that copy. In the second, on a fake file system, a file marked undeletable stays put, and a save returns true without replacing it. That test only checks the content at the file's path. It does not check whether anything else ends up in the fake file system, so a copy or temporary file left beside the stuck file would go unnoticed. I want it to assert that, after the save and a load by a fresh `HighScoreManager`, `fake.files` holds exactly one entry. When it fails, the message should print the extra entry's name.

Writes are becoming stricter about the folders along a path, in line with the statistics test's `FOLDER_TAKEN` case. So the fake probably has to list every parent folder of the scores path, or the write would be seen as failing for a different reason. Failed writes are now logged once per file per run. I expect that to add one line here, which takes the expected `logged` count from two to three. I should confirm which step produces it.